When a card is read with the English model, detecting whether it is really German rests on a single yes/no check on its own. It is separate from how French, Spanish, Italian and Portuguese are told apart, and it makes false calls on postal-code-before-town lines that those languages share. German detection should be weighed alongside the other languages. Spanish and Italian cards should also be recognised more reliably.

Today readsAsGerman runs one big regular expression over the recognised lines and returns true if any line matches. The pattern covers the +49 prefix, GmbH/Telefon-style words, country names, "straße" in its misread forms, a run of two lowercase letters, B and a lowercase letter, and a five-digit code followed by a capitalised town at the end of the line. Any one hit decides the language, so "28014 Madrid" or "75002 Paris" counts as German just as "70174 Stuttgart" does. The cue table in the other file already weighs each language by scored cues. I'll move German into it as weighted entries: legal forms, phone words and countries score higher, and the postal-code pattern gets a low weight, with a comment noting that French, Spanish and Italian share it. I'll then drop readsAsGerman.

Its unit test in this file goes with it. German coverage moves to the per-language card tests, which draw a German card (Königsallee, Düsseldorf) and check the address. While in the table, I'll add more Spanish street words and cities, the "-ción" ending and ordinals such as "2º", plus more Italian cities. I still need to check that every caller of readsAsGerman now reads the cue scores.